On Linux desktops without a compositing manager, the library page in the editor does not repaint properly. When the set menu opens over the page and then closes, the part of the page the menu covered stays stale or blank. It stays that way until something else makes the page redraw. This happens in the Standalone and in hosts, where the editor sits in its own window. The page should always redraw what a closed popup uncovers. On desktops that do run a compositing manager, the page's drawing should stay exactly as it is today.

The helper process that hosts the web page calls gtk_init_check early in main and lets WebKit pick its own drawing mode. WebKit picks accelerated compositing. Without a compositing manager, the X server keeps no copy of a covered window. Once the set menu's CallOutBox goes away, the page has to repaint the uncovered region itself. WebKit's composited drawing does not do that, so the hole stays. Whether a compositing manager runs decides whether this matters at all. The editor side can already ask that question: the tests use PopupBox::isCompositingManagerRunning.

The fix belongs in the helper, before GTK or WebKit start. I will check whether the screen's _NET_WM_CM_S<n> selection has an owner, and if not, set WEBKIT_DISABLE_COMPOSITING_MODE=1 so the page draws itself. Setting it after gtk_init had no effect, so the check must run first and must use plain Xlib on its own short-lived connection. I won't disable compositing everywhere, because where a manager runs, the composited path works and I want to leave it alone. I also won't pass a flag in from the plugin. The helper is the process whose environment WebKit reads, and it can answer the question itself with the same display it is about to open. The helper now needs the X11 header, and probably X11 at link time; the build setup still needs a look.

There are a few edge cases. If XOpenDisplay fails, I do nothing and GTK's own init decides what happens. I intern the atom with only_if_exists set to True: if the atom does not exist, nobody has ever claimed it, so I treat that as no manager. I use g_setenv with overwrite off, so a value the user set explicitly still wins. The check runs only once, at helper start. A compositing manager that starts or stops later is not picked up until a new helper starts. That is acceptable, since a new view opens a new helper.

The first test reproduces the user-visible symptom. It skips when a compositing manager runs. It moves the editor off the desktop into a DocumentWindow with a non-native title bar, because the page sitting directly on the desktop repainted even with compositing, which would hide the bug. The test waits until the page shows its 0x336699 colour, then reads the page area back from the root window with XGetImage. It opens the set menu by clicking the instrument combo box. It then requires that more than half of the covered pixels differ, to be sure the menu really covers the page. After dismissing the menu, it expects fewer than 1% of the covered pixels to differ within 5000 ms. That margin allows for a blinking caret while still catching an unpainted region.

The second test pins the decision itself. It asserts that the test display has no compositing manager. It then starts a helper twice: once bare, and once with a CompositorStandIn from XServerReadBack.h holding the selection. Whether that header and class already exist, or must be added with this work, still needs checking. Each time, the test loads /kits and finds the WebKitWebProcess child of the helper. It reads that child's /proc environ and expects the disabling variable exactly when no compositor is present. For that, the test needs fstream and the helper's process id from the view.

Both tests rely on the existing FakeInput, screenPixel, the pumpUntil helpers and the process table.